Ctrl-C is answered only between items, so a single large compressed segment, or the decoding of one very large spectrum, can keep a read busy for a long time with no way to stop it. Large segments should be interruptible while they are decompressed and while their points are decoded, with the KeyboardInterrupt ending the call. If caller code runs at such a moment and reads with the same file reader, that must not corrupt the segment being decoded or leave the reader at the wrong position afterwards.

Today, `OwnedSegment::open` takes `compressed_segment()` as a view into the file's window. Content that is not large, and large content whose largest zstd window exceeds `1 << kStreamWindowLog`, is decompressed straight from that view. Only the streamed path copies the bytes into `compressed_`. After `open`, the constructor records `after_` and `after_decompressed_` from the reader's current position. Signals are checked only in the stream source's `between_items`, so nothing inside one segment ever answers them. I am moving that into a core interruption hook, which means the decoding loops and the frame streams themselves have to become interruption points.

An interruption point can run Python code, and that code may read with the file's reader. Two things follow. First, anything decoded across an interruption point must not point into the file's window, so for large content I copy into `compressed_` before entering the `InterruptibleScope`. That includes the large-window fallback, which now decompresses from the copy and then frees it, since nothing streams from it later. Small content is still decompressed outside the scope and from the view, which avoids a copy where the wait is short anyway. Second, the reader's position after the segment can no longer be read at the end. I take `after_` with `mark()` right after `compressed_segment()` and `seat` the reader back to it in the constructor. Streams made later by `stream_from` run outside that scope, so they have to be explicitly allowed to be interrupted; they are safe because they only read the segment's own copy.

Tests should cover three things. A large segment of each kind (declared size above the threshold, unknown size, and a window over the limit) interrupted by a handler that raises should end the call. A handler that reads with the same reader during decoding should still leave the content and the following position correct. Small segments should decode as before.